The fake test server can only send complete answers, so tests cannot check how a client behaves when the server accepts a request and then the connection drops mid-answer. Tests need a scripted reply that is cut off, so the sender sees a lost connection.

Today the server turns each scripted reply into a plain answer: it sets the status, copies the headers, and hands the body to `set_content`, which always sends it in full. A test has no way to say "the request reached the server, but the answer never finished." That case matters because a client sending something that is not idempotent must treat it differently from a clean error. I am adding a `hangUp` flag to the reply. When it is set, a content provider declares a length 1000 bytes longer than the body, writes the body once at offset zero, and returns false on any later call. The response then ends short of its promised length, and the connection closes.

A server-side timeout or sleep would be slower and less certain. Closing before the headers would not show that the request was taken. The `before` hook and the seen-request record probably still run as they do now, but I should check that. A test should pin down that a hung-up request is recorded as seen, and that the client reports a lost connection, not a parse error or a success.